The ranges and pairings of korvix's long options are written out by hand in several places: the limits in the rules header, the refusal messages, the --help text, the launcher's error messages, and the launcher's choice of which option buttons take the point limit and --fit. These copies can drift, so the launcher might accept a value that korvix refuses, or the other way round. Every place should take the ranges, messages and allowed letters from one description of the long options, so that they cannot disagree.

Right now this header spells the limits as literals: min_points 2, max_points 10000, min_waypoints 1, max_waypoints 999. Next to them sit the refusal texts, such as bad_points_text, bad_tolerance_text, split_without_points_text, bad_waypoints_text and the two "works only with" tails, and all but split_without_points_text restate the numbers or the letters. The command line keeps its own long_options_text with "(2 to 10000)" and "(1 to 999)". The launcher keeps kBadPointLimitText and kBadWaypointsText, and it tests for -V/-W by comparing strings. That is four copies of the same facts.

I plan to keep one table in long_options.h. Each long option gets its name, least, most and the letters that take it, and the table also gives the help text, the complaint text and the range text. The table must be usable in a constant expression, because min_points and the others here become constexpr lookups through long_option_named("--points").least and .most. That keeps every existing caller of these constants compiling unchanged. The refusal texts leave this header, and take_value now looks up its complaint by option name. I don't want to leave the message constants in place as thin aliases, because then a second spelling of the wording could grow back. letter_rewrites_vias stays for now. The launcher's TakesLimits and TakesFit switch to letter_takes on the table's letters.

Other callers of the removed constants, in korvix and probably in older tests, still need a look. A test should check that the dialog's labels for IDC_POINTS and IDC_WAYPOINTS each contain the table's range in brackets, exactly one label per field. It should also check that the buttons taking the limits are T, U, V and W, and that only V and W take --fit.